A Type0 movie can only be opened while the 0 key is held. That works for a file opened from inside the running player, but not at startup. If I hold 0 and launch the player with a Type0 file on the command line, it still shows the refusal error and opens nothing. Holding the key before the program starts should count the same as holding it later. The player should then go on to its usual handling of a held key: ask whether to play anyway, and play the movie if the answer is yes.

In U_Open, when the method is Type0, the code tests GetKeyState('0') & 0x80 and shows kType0 as an error if the bit is clear. GetKeyState reports the key state as the thread has seen it through its input messages. A thread that has just started has read no keyboard input yet. So a key pressed before launch looks released, and the command-line path always refuses. I will keep the GetKeyState test and OR it with GetAsyncKeyState('0') & 0x8000, which reports the physical state. I prefer this to switching to the async call alone. The synchronized state is still the right answer once the message loop is running, and adding the physical state only widens the startup case. A comment will explain why both checks are there, because the pairing looks redundant otherwise.

The test has to produce a real held key where the program can see it. I will start a separate player window, bring it to the foreground so that window has the focus, and send the keydown with xdotool. The key must go up again even if an ASSERT ends the test early, so a small RAII guard sends the keyup in its destructor.

With the key held, I launch the player on a 2-second, 10 fps Type0 movie twice. Each time I expect a box whose text is kType0Refusal followed by "\r\n無理やり再生しますか？", with Yes and No buttons. Answering No must leave the status at "-- No File --". Answering Yes must show "320x240 32bit 10fps 2sec Type0". Pressing play must then advance to at least frame 2, which exercises drawing through the picture's display bitmap. Each player and the focus window must close and exit cleanly.